When a new document is added on the document master form, its copy goes into the document store under a name anyone can foresee: the job card, the next record id, then the type. If a link already sits at that name, the copy should not be written wherever the link points, possibly outside the store. Instead the link should be refused with a clear message, and the record should still save but name no file.

Today the store makes a chosen file's copy ready with a QSaveFile at its place, and the copy takes that place at commit. That path never checks what is already there. If it holds a link, the write probably goes through it to the link's target, and the stored name gives away where such a link would have to go. In the lower layer I have the place examined with lstat, so the link itself is judged and never what it points to. The copy is written as a QTemporaryFile and put in place as an entry of its own. A new EarlierCopy setting decides whether an earlier regular file may be replaced. A link, dangling or not, is always refused, including one planted after the copy was made ready. The store's own tests cover those cases directly.

The form-level test has to show that the user sees this and that the row stays consistent. I fix the next id by setting AUTO_INCREMENT to 900 and plant a dangling link at FIT/JC-1-900.pdf.PDF, pointing into a temporary directory outside the store. Then I go through the form: start a new entry, type a date, pick fit.pdf, save. The test expects an error dialog titled "Document" that names the path and says it is a link and nothing was copied. Finally it checks that the outside directory stays empty and that the single row has id 900 with empty doc_file_name and doc_location. That matches the existing failed-copy test, where the record names no file.